The project pane only enables its own two go-to-image buttons. The "previous/next image" commands have no update handlers, so menu or toolbar entries for them are not enabled or disabled to match. The pane also has no right-click menu. Both commands should follow one rule, and a context menu should be available in the pane.

Today `UpdateButtons` decides whether the two go-to buttons are usable from the current file and the active view, and `GotoImage(±1)` does the move. Nothing outside the pane can ask the same question, so command entries for going to the previous or next image cannot track it. I want one private `CanGoTo(delta)` that both `UpdateButtons` and the new public `OnUpdateGotoPrecImage`/`OnUpdateGotoNextImage` call, so the rule lives in one place and cannot drift. `CanGoTo` has to handle the edges: no project, no active view, and the first or last image where delta -1 or +1 has nowhere to go. I will check the exact conditions in `UpdateButtons` before lifting them out.

The constructor also builds the whole button grid inline. I will move that, connections included, into `CreateButtons(parent)`, which returns the `QGridLayout`, and forward-declare `QGridLayout`. A right-click menu goes through `ShowContextMenu(global)` and takes a global point. Tests should send context-menu events with a real global position, and should pin down that both update handlers agree with the button states at the list ends.